The main window works with the mouse but is hard to use from the keyboard, and several commands are only half wired. There is no shortcut for a new client, deleting a client or quitting. The Advanced menu has no access key. The client list does not get focus at startup. If the client data folder does not exist, the program starts silently with an empty list. On systems that cannot report the Caps/Num lock state, the status bar shows empty panes. "Check For New Updates" does nothing. Backup does not know where client data lives. Returns started from the list do not get the program's form options or preparer. All of this should work from the keyboard and behave sensibly.

Today `CMainFrame::initialUpdate` calls `view_->loadClients(options_.clientDataPath)` and nothing else. If the folder named in the options is missing, the list comes up empty with no explanation, and keyboard focus lands wherever Qt puts it. Before loading, I want to make sure the default client folder exists by comparing the configured path with `OptionsSettings::defaultClientDataPath(ProgramFolder::path())`. Only when that cannot be done should the user get a warning. The warning names the folder and points to Edit > Preferences > General, the same place the letter step in the return wizard now points to. After loading, I set focus on the view so arrow keys and the new shortcuts work right away.

I keep the folder logic in a small helper in the clients area instead of inline in the frame. The options dialog pulls in the same header, so the rule about when the default folder is created probably belongs in one place. The frame only decides what to tell the user.

For the menus, `addCommand` already returns the `QAction`, so shortcuts attach where each action is built. New Client gets `QKeySequence::New`, Delete Client gets `QKeySequence::Delete`, and Exit gets Ctrl+Q. Advanced becomes "&Advanced". The test that sweeps every dialog for clashing or missing access keys is strict, so I expect the menus to get the same scrutiny. I still need to check that Delete does not fire while some editable widget inside the view has focus.

The lock-key panes are created and then polled by a timer. Where `readLockKeyState` cannot tell the state, that polling only ever leaves blank labels. So right after the panes are built I ask `readLockKeyState` once, and if it comes back empty I hide every pane and return without starting the timer. This avoids a pointless poll and a misleading status bar.

Several commands need context they do not have now. `DesktopCommands::runCalculator`, `openHelp` and `openWebSite` take the frame as parent, so any failure message can be parented to the main window. `backupClientCommand` receives `options_.clientDataPath`. `onCheckForUpdates` stops being a placeholder comment and calls the update commands with `options_.timeOfLastUpdate`. I add a separate automatic-check slot that takes the whole options object, probably because it has to read and record check times. Where that slot gets triggered, probably from post-start, still needs a look. The view also needs a way to build return-wizard settings. I give it a callback rather than a snapshot, because the fill context, the blank-forms and gasohol options, and the preparer can change through the preferences dialogs after startup. Each new return should read the current values. The header must declare the new member functions.

Tests should cover a few things. A missing default folder is created at startup, and an uncreatable one produces the warning text. The shortcuts are present on the three actions. The lock panes are hidden when the state cannot be read. Triggering Check For New Updates actually reaches the update code. A return started after changing preferences picks up the new gasohol and blank-form choices and the current preparer.